Receipts deleted before the program started keeping marks of used receipt numbers leave no trace except their operation-log entries. After an upgrade, the next number a cashier gets can repeat one of those deleted receipts. On a day with receipt 0002 on file and 0005 deleted, 0003 is offered when 0006 is wanted. The schema upgrade should count deleted numbers recorded in the log as taken. This should also happen for files that got their marks earlier. Each upgraded file should carry its schema version. A file written by a newer program should be recognised and keep its version.

Today NextBillCode, under rule 4, seems to number from the receipts still in ss_sale plus whatever code marks the file holds. A receipt deleted before marks existed has only its xt_log row: opcontent '【删除】单据' with the bill code. The next number then falls back into the gap. I want RunSchemaUpgrade to read those log rows and turn their codes into marks. It should skip rows with an empty billcode and log rows for other operations, such as '【新增】单据'. Deletions from another day should not push today's sequence. A file may already have marks from an earlier pass that never read the log, so the log read cannot depend on whether marks exist. It has to depend on a version stamp.

So the upgrade should write pragma user_version = SchemaVersion once it is done. A file at version 0 gets the log read again, which costs nothing because marks are only added. I also want a check, IsNewerSchema, for a stamp above SchemaVersion. A newer program's file is then known as such, and the upgrade must not lower its stamp. Whether startup should refuse or warn on such a file still needs a look.

The test should pin down these cases. Before the upgrade the next number is 0003, and after it 0006. The stamp equals SchemaVersion and IsNewerSchema is false. After resetting the stamp to 0 and logging a deletion of 0008, the next number is 0009. With the stamp set to SchemaVersion + 1, IsNewerSchema is true and the upgrade leaves the stamp unchanged. The clock is fixed to 2017-04-12 so the day prefix is stable.